The wireless-time update in the sample reader, in the delta branch of next_sample, runs past the line length the rest of the codebase keeps to. It should be wrapped to match the formatter style. This keeps formatting checks clean and diffs readable, and behaviour must not change.

In next_sample, the non-first branch reads two int32_t steps, wireless_step and mcu_step. It adds each step to the previous sample's time through a cast via int64_t to uint64_t, then stores the result with v2::set_wireless_time and v2::set_mcu_time. The wireless line is longer than the column limit the rest of the project appears to follow. The same kind of reflow is happening elsewhere: long logging calls get split, and short switch cases get collapsed. So this is probably a formatter pass rather than a logic fix.

I break the call after the opening parenthesis and put all its arguments on one indented continuation line. Splitting inside the cast chain would hurt readability. The mcu line fits and stays as it is. I must not touch the cast order, because sign extension to int64_t before the unsigned add is what lets negative steps wrap correctly. No test changes are needed. Existing round-trip tests on delta-encoded samples should pass unchanged, and a formatting check should now be clean.